The bundle reader only keeps the string values from a game's Info.plist and throws away the rest. The host needs other kinds of settings from that file too: yes/no flags, numbers used as flags, and lists of strings. Those cannot be read today. A broken Info.plist, or one whose top level is not a dictionary, is also ignored without a word, so a typo silently turns settings off. I want the host to be able to read any value under a top-level key. Flags should read the way iOS reads a plist's boolValue. A malformed file should leave a warning in the log.

Today `ReadInfo` reads the file into memory and parses it with `plist_from_memory`. If the root is a dictionary, it walks the dictionary and copies only the `PLIST_STRING` values into `fInfo`, then frees the tree. Nothing else survives. A boolean such as a "hide status bar" style flag, an array of supported orientations or URL schemes, or a number used as a switch is lost once the constructor returns. A missing file, an empty file, a parse failure and a root that is an array all end the same way, with an empty map and no trace in the log.

The simplest complete fix is to keep the parsed tree for the life of the bundle. `ReadInfo` returns the root instead of freeing it, and `KitBundle` holds it in a new `fInfoPlist` member, freed in a new destructor. I considered widening the string map into some variant type. That would mean designing my own copy of libplist's node model, and arrays and nested dictionaries would still be awkward. The header already describes the plist as "binary or XML", so callers can just receive borrowed `plist_t` nodes through one lookup, plus a few helpers for the common cases. I still fill `fInfo` exactly as before so the existing string accessors behave the same. Because the bundle now owns a raw tree, I delete the copy constructor and copy assignment so two bundles can never free the same node. The main bundle sits behind a `unique_ptr` slot, so nothing should need a copy, but I'll check that no caller copies a `KitBundle` by value.

I restructure the error path. When the file cannot be opened I return null quietly, because a bundle without an Info.plist is normal. When the bytes are empty I skip the parser entirely rather than hand it a zero length. That case, a parse failure, or a non-dictionary root (freed first) all log one warning naming the path and return null. The header comment on the constructor should say so.

For flags I follow boolValue semantics instead of accepting only `PLIST_BOOLEAN`, since hand-written plists often say "YES" or 1. A true boolean, a nonzero `PLIST_UINT` or a nonzero `PLIST_REAL` is true. For a string, I skip leading whitespace, one optional sign, then any leading zeros. The result is true when the next character is Y, y, T or t, or a digit from 1 to 9. So "0" and "000" are false, "007" and "-1" are true, and "no" is false. Any other node type is false, as is a missing key.

`GetString` succeeds only for string nodes. `StringsOfArray` returns an empty vector for a null node or a non-array, and skips elements that are not strings rather than failing. `IsString` is static so callers can test nodes taken from arrays. The header needs `<plist/plist.h>` and `<vector>`, and the .cpp needs `Log.h` and `<cctype>`.

Tests should pin down several cases. A plist with mixed types still fills the string map as before. The bool readings hold for true/false booleans, 0 and nonzero integers and reals, "YES", "no", "0", "007", " +1" and an array value. `GetString` fails on a non-string. `StringsOfArray` drops non-string elements. A missing Info.plist gives an empty bundle with no warning, while an empty file or one with an array root gives an empty bundle and a warning, and lookups on it return null without crashing.